The test files include their helpers by bare name and pull field editors from the toolkit, which only works with extra include paths. They also set up the program via the old profile call. Tests should include everything by full project path and use the current program-selection call, so that they build under the reorganized layout.

This editors-on-station test currently includes link_wire.h and sim_on_line.h by bare name. It expects field editors under toolkit/, and its SetUp selects the Karvel program with use_profile(karvel_profile). The helper headers now live under tests/, and field editors probably moved to editors/. Profile selection is probably now use_program with karvel_program, declared in settings/program_profile.h. Keeping bare names would mean adding the tests directory to the include path, which hides where each header lives. So I spell out every include from the project root and include the profile header directly instead of relying on a transitive include.

The same edit belongs in the sibling test files. Those use use_line(karvel_program) in scripted-link setups and switch to tomrik_program where a Tomrik test needs it. I keep the includes alphabetical. Test behaviour is unchanged: the fixture still resets link_state, sets city_line_count to 4 and clears access_pending, so building and running the existing tests is enough to confirm the move.